Detail popovers opened by double-clicking a table row are never disposed of once they close. They remain as live objects, and each new open adds another. A closed popover should be cleaned up, whichever way it closed: a click elsewhere, Escape, or a move to another row.

Right now popoverWillClose only clears currentPopover_ and currentPopoverNibName_. The popover object built in showPopoverFromNibNamed is left as it is, still pointing at this controller as its delegate. Every double click that opens a popover therefore probably leaves one more orphaned object alive, and a stale delegate link could call back into the controller later. The close callback is the one place every dismissal path goes through, so it is where cleanup belongs.

I can't delete the popover right away, because popoverWillClose runs in the middle of its own close handling. Instead I detach the delegate so no further callbacks reach the controller, then call deleteLater so it goes after the event that closed it is done. I guard against a null argument. Using the popover that was passed in, not currentPopover_, handles the case where another row's popover has already taken its place. This needs the Popover header for setDelegate. A test should open and close popovers repeatedly, including switching rows, and check that each one is destroyed and that no delegate call arrives after close.